The benchmark program starts a private cupsd spooler on first use but never tears it down, because the spooler object is leaked. When the benchmark run ends, the spooler and its resources should be cleaned up deterministically before the process exits, so runs leave nothing behind.

Right now spooler() builds the Spooler lazily through a function-local static raw pointer initialised by a lambda that calls new and then make(). Nothing ever deletes it, so the Spooler destructor, and whatever it does to stop the cupsd process and the RawPrintListener, never runs. A plain function-local static object would be destroyed at exit, but only during static destruction, after main has returned. Ordering against other statics, including Qt ones the spooler probably depends on, is then unclear.

I'll hold the spooler in a file-scope std::unique_ptr, create it on first call to spooler(), and reset it explicitly in main right after runBenchmarks returns. Main then returns the benchmark result unchanged. If no benchmark ever called spooler(), the reset does nothing. The "no private cupsd" message still prints when make() fails. A check should confirm the cupsd child no longer outlives the run.